The main-window tests cover only one way a data rescue folder can stop answering: a look at its disk that hangs, from which nothing is ever made in the folder. A real failure can also be a share, such as a FUSE mount, where every look, folder creation and file write waits. We need a test of that case. It should show that the window's event loop stays responsive, that every second still becomes a point, that the live copy goes beside the settings instead, and that nothing is written into the share that does not answer.

Today the single test `TheWindowAnswersAndRecordsWhileTheDataRescueFolderHangs` records through `RecordAwayWithHeldLooks` with the data folder held by `THeldLooks`. It watches the loop pauses with `TLoopPauses` from before the track reports a write error, and checks four things: the longest pause stays under `LongestPauseMs`, points keep coming at least every other second of `HeldForMs`, the held looks were hit, and `RescueFolder()` was never created. Then it compares the copy's journal beside the settings with the recorded points. That covers a look that hangs before anything is made. It does not cover a folder that exists but where every operation blocks.

To add a share case without copying the whole body, I want to move the common checks into a fixture method, `ExpectTheWindowAnswersAndRecords(track, heldFolderEmpty)`. The two cases differ on what "nothing written in the held folder" means. For the held look it is that `RescueFolder()` does not exist. For the share, the rescue folder is a link to a mount that exists, so the right check is that the share's backing directory is empty. A predicate parameter covers both cases and keeps the assertion inside the common body. The `HeldLooks() > 0` check is specific to `THeldLooks`, so it moves out into the first test. The method has to live inside the fixture class, so the anonymous namespace now closes after its definition and the tests follow.

For the share I'll use a `THangingFolder` helper from a new `HangingFolder.h` in the test support. Mounting can fail on a machine without FUSE, so the test skips with the helper's `Reason()` when `Mounted()` is false. It links `RescueFolder()` to the share's path and starts a normal `Record`. It waits for a few points so the copy is set up while the share still answers. Then it stops the share for `ShareHangsMs`, which is longer than the test watches, so the share never recovers mid-observation. Next it renames the track's folder away to provoke the write error that sends the program looking for a rescue folder. After the common checks, `Held()` must not be empty, which proves the copy really met the hanging folder rather than skipping it.

Lifetime matters here. The fixture's tear-down closes the window, and the program's end may still look at the rescue folder. So `Share` is a fixture member that outlives the window, and `TearDown` calls `Share->Answer()` before `TRecordingTest::TearDown()`, just as it already releases `Looks`. Otherwise the end's jobs would block on the mount for the full hang. The test also answers explicitly at its end. Calling `Answer()` twice has to be harmless, which I'll make sure the helper allows.

One edge case is whether the rename of the track folder interacts with the link. `RescueFolder()` is probably derived from the data folder, not from the track's own folder, but I need to confirm that renaming the folder does not also move the link. Another is that `QDir(Share->Backing()).isEmpty()` must look at the backing store directly, not through the mount, or the check itself would hang.

The test should pin down four things. The loop never pauses for `LongestPauseMs` or more while the share hangs. Points keep arriving at the same rate as in the held-look case. The backing store stays empty. At least one operation was held by the share. The journal check beside the settings stays shared by both tests.